Each record in a data set currently owns its own heap vector of values, so large result sets pay one allocation per row. Records should instead keep their values in storage that the data set manages and reuses. The memory data set and test doubles must keep compiling and behaving the same.

Today Record::values is a std::vector<Value>, and the virtual hooks InternalPost, InternalInitRecord and AssignAutoIncValues all take std::vector<Value>&. In TRxMemoryData these overrides only call Changed(). AssignAutoIncValues is the exception: it walks Fields() for AutoInc data fields and writes into the values it is given. The base class is moving record storage to a row type held in a row store, so every override signature has to follow or it stops overriding. In this file that means switching the parameter types to db::Row in the definitions and in the class declaration. The bodies can stay as they are, assuming Row supports the same indexing that AssignAutoIncValues probably uses.

I keep the editing buffer as a plain vector. Post wraps a copy of it in a Row view, hands that to the hooks, and then stores the values into the record's row. Cancel of an insert and Delete must release the record's row back to the store. The test doubles' InternalPost overrides need the same signature change. A test should confirm that an insert still gets incrementing auto-inc values, and that lastId_ resets when the last record is deleted.